Two UTF-16 rows in the encoding-detection test are built from string literals with explicit byte counts that do not match their literals. The big-endian sample asks for more bytes than the literal holds, so building it reads past the end of the array. The little-endian sample's count also needs correcting. The test should build exactly the bytes each case means to feed the detector, so that it checks mark, declaration and content detection on well-defined input.

The table in DetectionFollowsTheMarkThenTheDeclarationThenTheBytes builds its UTF-16 samples with std::string(literal, n), because the embedded NULs would cut a plain C string short. That makes n the only thing that decides the input. For the big-endian row, which starts with \0< and ends with \0>, I count 13 two-byte units, so 26 bytes. The current count of 30 goes past the literal and its terminator, which is undefined behaviour. Any detection result that row reports rests on whatever memory follows the array.

For the little-endian row, the unit after each character is its NUL, and the \0001 and \0006 sequences are octal \000 followed by a digit, not a single escape. Counting that way, 46 stops right after the closing quote of UTF-16. I am setting it to 48 so the slice also takes in the following ? unit. I use two-byte steps so no unit is split, and I stay inside the literal. The expected results stay as they are: UTF-16LE from the declaration for the first row, and UTF-16BE from content with no declaration flag for the second.

I am not replacing the literals with sizeof-based lengths or a helper, since the neighbouring rows, such as the latin1 case with 50, use the same explicit-count form and I want the table to stay uniform. What the test should pin down is that each row's bytes are exactly its literal's intended units. A sanitizer build would be a good way to confirm that nothing reads out of bounds any more. The other counted rows probably deserve the same recount.